When an ordinary editable text area holds a run that has nowhere to break, such as a pasted token or key of a few thousand characters, its lines are not wrapped at all. The field then scrolls sideways, which is awkward to read and edit. Wrapping by words over such a run would take seconds to lay out, so word wrapping is ruled out. A text of moderate length could still have the run broken between characters at an acceptable cost per keystroke. Only texts too long for that should be left unwrapped. The wrap tests should cover all three outcomes.

Today `TextArea::ChooseWrap` has three outcomes. When the longest unbreakable run is at most `kLongestWordWrapped` (1000) characters, the text wraps with `WRAP_WORD_CHAR`. When the run is longer, it wraps with `WRAP_CHAR` only if the field was told to through `WrapLongRuns`, which is meant for read-only fields. Every other case gets `WRAP_NONE`, with a horizontal scroll bar. In an ordinary field, then, a single pasted token past 1000 characters makes the whole field scroll sideways, even when the rest of the text is short. The reason given is that character wrapping lays the whole paragraph out again at every keystroke, about 150 ms at 100,000 characters. That cost scales with the text's length, not just the run's, so a short text can afford it.

My plan is to add a second limit on the whole text, `kLongestTextCharWrapped`, set at 10,000 characters. The header comment puts the per-keystroke layout at some 15 ms at that length. The condition becomes: no long run means word wrap; otherwise, `m_wrapLongRuns` or a text size at or under the limit means char wrap; anything else means no wrap. I tie the limit to the text's size rather than the run's length because the layout cost comes from the whole paragraph. A finer measure, such as the length of the paragraph holding the run, is probably possible, but it would complicate the check for little gain.

Edge cases for the test file. The bound is inclusive, so a text of exactly `kLongestTextCharWrapped` characters is still char-wrapped and one more character turns wrapping off. `text.size()` on a `Glib::ustring` counts characters, which matches how the constant is described. So I build two cases from the prefix "a few words " (12 characters) followed by x's. One fills the limit exactly and expects char wrapping. The other is one character over and expects no wrapping. The existing 1001-x run and the no-break-space case now become char-wrapped instead of unwrapped, because both texts are well under 10,000 characters.

The test's boolean `wrapsWords` no longer fits three outcomes, so I replace it with an enum holding words, characters and none. For either wrapping kind, the wrap mode is checked against `WRAP_WORD_CHAR` or `WRAP_CHAR` as fitting, and the same assertions as before apply: no sideways scroll bar, external horizontal policy. The unwrapped branch keeps its existing checks. The comment at the top of the file should describe the new rule.

Elsewhere, the Backspace test in the main window tests relies on the field being unwrapped, where the quick Backspace for long runs works. Its 2000-character run would now be char-wrapped, so I size the run to one over the limit and compute the selection offset from the run's length. I also add a main window test in which a 3,000-character token in a body breaks between characters while spell checking pauses, and typing does not widen the window. A benchmark entry just under the limit will show what a keystroke costs there. The `WrapLongRuns` comment should say that other fields now char-wrap too, up to the limit.

The unit tests should pin down both sides of the boundary exactly, so that a change to the comparison or the constant shows up at once. They should also confirm that the existing long-run cases now char-wrap rather than scroll.